When a case plans a cast-base denture (Modellguss), the billing adds an excision (GOZ 3070) at the tooth where the cast base is placed. That is the jaw's first position without a retention element, 18 or 38, whether or not the case has that tooth. The excision then lands on a tooth that has no finding, so the case asks for one. A case and its left–right mirror also end up billing the excision differently. The cast-base position should never carry an excision. Excisions should appear only at the crowns that are not being renewed, the same way for a case and its mirror.

The plan puts the cast base of a jaw at a fixed spot, the first position without a retention element (18 or 38). This happens regardless of which teeth the case actually has. The rule that emits GOZ 3070 probably treats that base position like any other planned position. So it bills an excision there and then wants a finding for a tooth that may not exist. Because the base always sits at 18 or 38, a case and its mirror lead to different rows. For "48 pw KM 47 x BM 46 f BM 45 k KM" the side of the base relative to the work differs from the mirrored "38 … 35 k KM" case, so the two bill differently.

The clean fix is for the excision rule to skip the cast-base position. The base is a construction anchor in the plan, not a treated tooth, so no tooth-bound fee should land on it. The other route would be to move the base to a real tooth of the case. That would ripple into every other position-based fee, so I'd rather exempt only 3070. I still need to check whether other tooth-bound fees hit the base position the same way.

The test should run each case together with its mirror and collect the GOZ-KC rows with Nummer 3070 as "3070 x" plus Anzahl. The 48/38 pair must give exactly one row with count 1, for the crown not being renewed (45 or 35). A lone "36 f" and its mirror must give none. So must the mixed case with 18/28 ww and skw/sb/sk attachments, where the mirror's base position (18 or 38) coincides with no actual tooth.